The fake SMTP server used in tests cannot send a single reply nobody asked for after a letter's end of data. It cannot do so either with the server then closing or with it going on as usual. We need this to test that the client never marks a letter sent on a reply that was not its own, with DATA or with CHUNKING.

In FakeSmtp::serve, after the final BDAT chunk and after a DATA message's end, the server answers "250 2.0.0 queued". For BDAT there is already extraAfterBdat, which sends two stray replies ("250 unsolicited" then a 550). Nothing covers DATA, and nothing covers one stray 250 followed by the server hanging up. I am adding two per-letter sets to FakeSmtpOptions. With oneExtra, after the queued reply the server sends one more "250 2.0.0 ok" and carries on. With oneExtraThenClose, it sends that reply and breaks out of the serve loop, so the connection closes. The close case goes in both the BDAT and the DATA paths. The go-on case goes only in the DATA path, and that is enough for the planned cases.

The extra reply deliberately says "ok" and not "queued". That lets a test tell a letter's own reply from a stray one by its text. After a close I ignore the result of Send, since we break anyway. The test should run four cases over DATA, pipelined DATA and CHUNKING. It should check that no address arrives twice and that every Sent outcome carries "queued" and really arrived. It should also check that there are no permanent failures, that sent plus unknown equals the total, and that at least two connections were used.